The simulator can only stand in for one meter at a time, and a simulated meter has no USB path or serial number of its own. That means nobody can try out or test what happens when several meters are plugged in and one has to be picked. I want to be able to give more than one scenario and get one virtual meter per scenario, in order. Each scenario should be able to say where its meter is listed on USB and what its serial number is, so that the meters can be told apart.

Today a Scenario carries the model, live frames, memory image, faults, probes, calibration and so on, and MakeVirtualMeter builds a single VirtualMeter from one scenario path. ParseScenario refuses unknown keys, so a scenario cannot say where the meter sits on USB. In the CLI support code, takeSimulateOption walks the arguments backwards and keeps one scenario, and Parts holds a single meter. To show several meters that can be told apart, each one needs a USB path and a serial number, and there has to be a way to build many meters at once.

I'll add optional usbPath and serial fields to Scenario and parse them under the keys "usb_path" and "serial". Both go through one shared reader that accepts only strings of 1 to 64 printable ASCII characters with no spaces, which rules out empty or odd names. ApplyScenario then passes them on through setUsbPath and setSerialNumber, and I still need to confirm that VirtualMeter has those setters. I'll update the header comment so the two new keys are documented. I'll also add MakeVirtualMeters, which takes a QStringList and returns one meter per path, in the order given. An empty path gives a default meter, as MakeVirtualMeter already does. If any path fails, it returns an empty vector and leaves the error set, rather than handing back some of the meters. That way the caller can just check whether the vector is empty.

Tests should cover parsing: a valid name is accepted, while an empty name, one longer than 64 characters, one containing a space, and one that is not a string are all refused. They should check that the meters come back in order, and that one bad path produces no meters and a message naming the file.